When a team project is refused, the validation result can hold one problem text for each of thousands of members. Today that result travels by value from the engine's validating-failed event into the pane's problem state and on to the problems sheet, and each hop can copy every string. I want one result object to be shared by every holder. The sheet should show the texts where the result already keeps them, and the result should be freed once the sheet is closed and the state is cleared. Every test that sends a result must keep working with this.

Right now `projectValidatingFailedEvent()->send` takes a `CombineSource::ValidationResult` by value. The UI tests here build one inline with designated initializers: a full one with currency, working hours, resources, calendars, date policy and link type for the readability and glyph tests, and a currency-only one for the focus test. The pane's `projectLoadingProblemState()` also stores such a value, and the sheet builds its rows from it. So a large result is duplicated at each step: the event payload, the state value, the copy the sheet reads. With thousands of resource lines that cost is real, and the sheet holds text it does not own.

I'll make the payload a shared pointer to a const result. The result is immutable once validation produces it, so sharing is enough. Moving it would not work well, because more than one party needs it at the same time: the state keeps it as its current value while the sheet displays it. The existing test that compares `projectLoadingProblemState()->value()` with the sent `problems` then compares the same shared object. The sheet's rows can point into the result's strings rather than copying them, which is what the new sheet test checks by comparing each row's `problem` data pointer against `sent->currency` and the `resources` entries.

Call sites need a short way to build that pointer from the familiar designated-initializer form. Tests therefore wrap the aggregate in a small helper taking the result in braces; a direct `make_shared` with designated initializers doesn't compile. This file has three sends to convert: the problems-sheet readability test, the sheet focus test, and the glyph-coverage test. Their contents stay exactly as they are, so the rendered sheets and the checks on them don't change. The other UI test files (scaled window, small screen, the main window tests, the looks fixtures) get the same mechanical change. The pane test's empty `ValidationResult{}` becomes a shared empty result. Everything in the engine, the pane state and the sheet that takes or stores the result by value still needs a look as well.

One edge case is lifetime. If the sheet shows views into the result's strings, it must keep the object alive for as long as it shows them. Once it closes, and the state is set back to `std::nullopt`, nothing else may hold it. Another is a result that arrives while the sheet is already up: the sheet must take the new object, not keep a stale pointer.

The new test pins this down. It sends a result with a currency line and two member lines and also keeps a weak pointer to it. It asserts that each non-title row's `text` equals its `problem` and that the `problem` data pointers are the result's own strings, in order. It then drops its own handle, closes the sheet with `problemsCloseButton`, clears the state and expects the weak pointer to have expired.